Two test suites each keep their own private helper for listing everything under a folder, and they record folders and links differently. The archive one does not even tell a link apart from what it points to. Tests should share one helper that describes a folder the same way everywhere and never follows links.

The group-note test has a local `Снимок` helper. It records a folder as "folder" and a link as "link <target>", and it cuts the relative name with `mid(корень.size() + 1)`. The archive test has `Снять`. It writes folders as "<name>/" and asks `fileInfo().isDir()` without checking for links first, so a link to a folder is recorded as a folder and a link to a file is read through. I am moving one version into the shared test support, declared next to `Байты_файла`. It keeps `QDir::relativeFilePath`, the "/" suffix for folders and `Байты_файла` for file bytes. It checks `isSymLink()` first and stores "-> <target>".

I keep the "/" form because the archive test looks up `"Пустая/"` in its snapshots. The group-note test only compares its snapshots with each other. Its `startsWith` renaming and `erase_if` prefix checks should still work with the new folder names. `QDirIterator` without `FollowSymlinks` does not descend into linked folders. Both test files then drop their helpers and the `QDirIterator` include. The group note calls pass `В_путь(...)` because the shared helper takes a `QString`. I still need to check that the archive test's `Снимок` type matches `std::map<QString, QByteArray>`.